When the in-memory entry point runs a program, its diagnostics cannot name the input file. A file name passed among the options is ignored today. The first file name given should become the name diagnostics use for the input, the way the command-line run names its input file.

Today levezetRun unpacks the options and copies only noWarnings and trace into RunSettings. Its comment says file names change nothing, so parsed.files is dropped. Meanwhile RunSettings is gaining an inputName field, defaulting to "input". evaluateProgram now hands that name to writeDiagnostics, and runProgram fills it from its own inputName. The in-memory path is the only one left that always reports "input". The test now expects lines like "be.txt:3:12: figyelmeztetes: ", so the name shows up in every diagnostic.

The fix is small. If parsed.files is not empty, I set settings.inputName to its front element. Otherwise I keep the default, so a run with no file names still says "input". I take the first name because on the command line the first file is probably the input and the second the output. The other file names still change nothing here, and the comment has to say so. A test should check that the options name is the one diagnostics carry.